The code that carries a saved game's options and computer personalities into the running game is written out twice. The quick-launch setup copies them field by field, and the saved-game loader does the same. Naming computer players from the configured names is also written twice, with different upper bounds. When a field is added or its derived value changes, such as the minimum attack armies that follow from the attack rule, one copy can drift from the other. I want one shared source for each piece. Quick launch must behave exactly as it does now, including forcing the neutral army off.

`takeOptionsOfSavedGame` in the setup flow copies a saved record into the globals one field at a time. It copies the card trade marker, the human and total player counts, the card-earned flag, the attack rule, the recorded option flag, strongholds, difficulty, troop experience and mission type. It recomputes `aiMinAttackArmies` as 2 for rule 'n' and 3 otherwise. Then, inside a loop over players 1 to `kMaxPlayers`, it copies each player's name, personality, avenge target and personality setting, and finally the random-mix flag. `copyStoredGame` and `continueSavedGame` in the loader repeat nearly the same list. So I am moving the shared options into `takeStoredGameOptions` and the personality block into `takeStoredPersonalities`, both next to the loader, and calling them from both places.

The shared options helper also copies `neutralArmyActive` from the record, because the loader needs it. Quick launch must still force it to 0, since a saved two-player hotseat game would otherwise leave an idle neutral player 3 in a single-player game. That makes order important: the call to the helper has to come first, and the existing `neutralArmyActive = 0` line stays after it. The other fields quick launch sets itself (game mode, rank marks, cleared mission continents) do not overlap with the helper, so their position is free.

The personality helper assigns whole arrays rather than looping from index 1. That also copies index 0. It is probably unused, but I should confirm nothing reads slot 0 of `personality`, `avengeTarget` or `personalitySetting` before relying on it. Player names stay in their own loop here. Quick launch copies all ten names, and `networkPlayerName` still takes the saved first name.

For `nameComputerPlayersFromSettings`, this file's copy names seats 2 to `kMaxPlayers`. The copy in the computer-seating flow stops at `playerCount`, capped at `kMaxPlayers`. The only difference is the upper bound, so a single shared version that takes the last seat covers both without an extra flag. The high-score, rank and demo setups pass `kMaxPlayers` and keep their current behaviour. `seatComputerPlayers` passes `playerCount` before the demo adjustment, so seats beyond the game keep their names as before. The shared function goes alongside the other name helpers, and this file needs the loading header for the two new helpers.

A test should pin the quick-launch result from a record whose neutral army is on: `neutralArmyActive` ends at 0 while the other options match the record. It should also check that `aiMinAttackArmies` follows the attack rule in both directions, and that personalities, avenge targets, settings and the random-mix flag all arrive. For naming, one check should cover a bound of `kMaxPlayers` filling all computer seats, and another should cover a smaller bound leaving later seats untouched. Seat 1 is never touched in either case.